While a long operation runs with a progress indicator, updating the progress lets queued user input through. A button click on another window can fire in the middle of the work. Such input should be held back until the work is done, and then handled normally.

CProgressInfo already disables other windows while it lives, which an existing test checks. Each SetProgress call probably still processes pending events so that the gauge repaints. That is how a button event already sitting in another frame's queue gets dispatched in the middle of the work. Disabling the windows does not stop it, because the event is already queued. I want the progress refresh to process only what it needs to redraw, and to leave user input events queued. Yielding for user input probably means using a yield variant that excludes user input, rather than a full Yield, so paints still happen.

The test should queue a wxEVT_BUTTON on a separate frame after the progress object exists and then call SetProgress for 1 through 3. The click count must stay 0 while the progress lives. After the progress is destroyed and events are pumped, the count must be exactly 1, so the event is delayed and not lost.